The export benchmark compares each calendar export (iCal file and calendar store) against a floor that just writes the same bytes, and reports the export/floor ratio. Today every figure is wall-clock time. On a loaded machine other processes inflate both sides unevenly, so the ratios jump between runs and cannot tell a real regression from noise. I want the benchmark to also report each pairing using the processor time the benchmarking thread actually spent, next to the existing wall-clock figures. Both should come from the same runs and be printed in the same shape.

Right now `paired` runs the export lambda and the floor lambda in turn, `kPairs` times. It times each with `Clock::now()` and `millisecondsOf`, stores both durations and their ratio in a `Figures` struct, and returns it. The caller then calls `.print(what)`, which prints min and median for the export, the floor and the ratio. Wall-clock time is the only thing measured. So when the machine is busy, time spent in other processes lands in whichever side happened to be running, and the ratio moves for reasons unrelated to our code.

The cause is the clock, so I want a second one that counts only this thread's own work: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, turned into milliseconds. That needs `<ctime>`. I'll put it in a small helper, `threadMilliseconds`, with a comment saying why it exists. Thread CPU time, not process CPU time, is what I want, since only this thread does the timed work. I'm probably right to assume the exports run synchronously on the calling thread; if they hand work to other threads, that work won't show up in the CPU figure, and I should check that. The CPU clock also leaves out time spent blocked on I/O. That matters here because both sides write files, so wall clock remains the figure for end-to-end cost. That is why I keep both rather than replacing one with the other.

I could add CPU vectors to `Figures` and extend `print`, but the struct would grow to six parallel vectors and the print format would double. It is cleaner to record a pair of vectors per side, `wall` and `cpu` in a small `Side` struct. One lambda, `timed`, samples both clocks around a single call and pushes both durations. The CPU sample is taken before the wall start and read after the wall stop, so each clock brackets the run. Ratios no longer need storing during the loop. A `printRatio(what, clock, exported, floor)` function works them out per index and prints the same min/median layout, with the clock's name added after the label. It runs once for "wall clock" and once for "thread CPU time".

Because printing now happens inside `paired`, it can take the label directly and return nothing. That means both call sites in `main`, for "iCal file" and "calendar store", change from `paired(...).print(...)` to passing the label as the first argument. Nothing else in the file uses `Figures`, so removing it is fine here. Whether other files refer to it still needs a look, but it lives in the anonymous namespace, so probably not.

Edge cases: `printRatio` indexes `floor[i]` for each `exported` index, which is safe because both vectors get exactly `kPairs` entries from the same loop. A floor that measures zero milliseconds, which is more likely on the CPU clock for a cheap write, would make a ratio of inf or NaN. The old code had the same exposure on wall time, so I won't add special handling now, but it is worth keeping in mind when reading the output. `minOf` assumes the vectors are not empty, which still holds whenever `kPairs` is at least one.

To check it, a run should print two lines per export, labelled "wall clock" and "thread CPU time", each reporting `kPairs` pairs. The CPU figures should generally stay at or below the wall figures. Run under artificial load, the CPU ratio medians should hold noticeably steadier than the wall ones.